The series overview screen keeps all of its state in static class members and file-level globals. That state covers the series shown, its kind, the page and statistics list chosen, the schedule and stats data, the filters and the UI controls. Its subject is stored in a shared global subject block. As a result the screen cannot be treated like an ordinary screen object, and its state cannot be cleared in one place. It should behave like the other menu screens being converted. It should be an instance of the common screen type and keep its own state. It should remember the series, page and list between visits and be resettable.

Today CSeriesOverviewScreen is a struct of static functions, and its state is a set of static data members. Those members are s_seriesId, s_kind, s_page, s_statsList, sv_schedule, s_scheduleFilter, sv_stats, s_statsFilter, the tab buttons, the row hot spots, the stats combo box and the scroll bar. All of them are defined in the implementation file. SetSubject and Subject read and write g_screenSubjects.m_seriesId and m_seriesKind. A ScreenControls object, s_controls, sits in an anonymous namespace. So do the helpers ScrollPosition, ShownTriangular, DrawSchedule, DrawStats and SetPage, which reach into SO:: statics. The competition and news screens are being moved onto a CScreen base in the same way, so this screen has to follow or it will no longer fit how screens are driven.

I make the class derive from CScreen and override Enter, Update, Render, Leave, SetSubject, Subject and Reset. The key decision is how the state splits. Some state must survive between visits: the series id, the tour kind from the subject, the page last shown and the stats list last picked. I put those in a private Kept struct. Its defaults match the old static initialisers, SERIES_PAGE_OVERVIEW and PLAYER_LIST_TOP_SCORES, with seriesId starting at 0. Reset then becomes a single assignment, m_kept = {}. The other state is rebuilt by Enter: m_kind (still -1 while unknown), the schedule and stats vectors and their filters. The controls are created by Enter and freed by Leave, and I give them in-class null initialisers so a fresh object never holds stale pointers. The subject's kind now goes into m_kept.tourKind, which is separate from m_kind. I need to check that Enter still derives m_kind correctly, because the two are easy to confuse. Subject returns the kept pair.

The alternative is to keep the statics and only wrap them, which the static KindOf suggests. I reject it because it leaves the global subject block as the real owner and blocks having more than one instance. KindOf stays static because it depends only on a series id. The helpers become private members rather than anonymous-namespace functions that take the screen as a parameter. DrawSchedule and DrawStats are const and read mv_schedule, mv_stats, m_kept.statsList and m_kind. ScrollPosition becomes a public const member because outside code probably asks for it. I add the read accessors SeriesId, Page and StatsList so callers stop touching the fields directly. Purely drawing helpers such as Text stay file-local.

Several other things have to change with it. The static definitions go away. Every caller of SO::s_* elsewhere, probably the screen registry and any tests, must move to an instance and the new accessors. The header now includes ScreenControls.h, Screen.h and CompetitionScreen.h. The screen dispatcher has to create and own the instance, and g_screenSubjects' series fields may become unused, which still needs a look. Leave must null the control pointers after freeing them, or a re-entry could see dangling ones.

Tests should pin down several things. A fresh screen has series id 0, the overview page and the top-scores list. SetSubject followed by Subject round-trips the id and kind. Page and stats list survive a Leave and a fresh Enter. Reset restores the defaults. ScrollPosition returns 0 when no scroll bar exists. ShownTriangular is null unless m_kind is OVERVIEW_TRIANGULAR.